A settings file read as Windows-1252 can change its own values when it is saved. If the file holds a value like "Ã©" and the only byte that made it invalid UTF-8 gets replaced, the saved bytes become valid UTF-8. The next read then returns "é". Saving should never change what any value reads back as.

Today `TIniFile::UpdateFile` writes a file that was read as Windows-1252 (`m_win1252`) back in that code page, but only if `FromWin1252(ToWin1252(text))` returns the text. That check only proves every character fits the code page. It does not prove the reader will pick the code page again. The reader probably tries UTF-8 first and falls back to Windows-1252. So when the 1252 bytes happen to form valid UTF-8, they read as something else. A test case: `K=\xC3\xA9` next to `P=\xFF`. The `\xFF` forces 1252, so K reads as "Ã©". Writing `P=x` removes that byte, the saved bytes are valid UTF-8, and K then reads as "é". A text starting with "ï»¿" has the same problem, because its 1252 bytes form a UTF-8 byte-order mark.

Instead of writing more special-case checks, I'll run the candidate bytes through the reader's own `DecodeText`. I keep the 1252 bytes only if that decode gives back exactly this text; otherwise I write UTF-8. The check then always matches what the reader does. The size limit check comes after this and applies to whichever bytes are chosen. The test should pin the mixed case: K reads "Ã©", P is set to "x", the file is saved, and a fresh `TIniFile` still reads K as "Ã©".